When a workbook's main part is not at xl/workbook.xml, the bookkeeping done after a save still reads the sheet list from the fixed path. The saved sheet parts then come out empty or wrong. Saving should find the workbook part wherever the package relationships put it. Also, once a save succeeds, the record of cell moves made since the last save should be cleared, because the saved file already has its references where those moves put them.

Right now noteSavedState calls readPackageSheets with the text of "xl/workbook.xml" and "xl/_rels/workbook.xml.rels", both hard-coded. The reader resolves the workbook part through _rels/.rels, via workbookPartOf. So for a package whose officeDocument relationship points somewhere else, this lookup misses the part, and the saved part list no longer matches what the reader sees. I'll take the part from workbookPartOf(zip) and the rels path from relationshipsPathOf. I'll also pass the part into readPackageSheets through its new workbookPart parameter, so that relative targets resolve against the right folder and not against an assumed "xl/". That means this file needs reader.h. The existing ZipError catch still clears parts if reading fails.

Separately, markWorkbookSaved resets the dirty flags but leaves Sheet::movesSinceSave alone. A later save would then patch references for moves that the saved bytes already contain. I'll clear it next to dirtyDrawings. Tests should cover two things: a package whose workbook sits outside xl/ keeps the right sheet parts after a save, and movesSinceSave is empty after markWorkbookSaved.